Minimising the main window hides it, but there is no notification-area icon to bring it back from. The "Load this software on Windows startup" and "Start in system tray" boxes do nothing, and their saved values are not restored at start-up. The app should show a tray icon with the product name as its tip while it runs, and remove it on exit. Minimising should send the window to the tray with a short balloon explaining how to return, and clicking the icon should restore the window in front. Both start-up options should work and survive restarts.

Today Form1 decides whether minimising should hide the window through `trayAvailable_`, a function that defaults to `QSystemTrayIcon::isSystemTrayAvailable` and can be replaced with `setTrayAvailable`. When a notification area exists, `changeEvent` hides the window, clears the minimised state and sets `hiddenInTray_`. Nothing ever puts an icon in that area, though, so the hidden window has no way back. `Form_Load` has a comment saying steps 12, 13 and 17 belong to the desktop integration and skips them. `StartupOptions` is built with only the window, so its two boxes are not connected to anything. `main` then calls plain `show()`.

I want the tray to go through the platform layer, like prompts, clock, launcher and random draw already do. `platform_.tray` becomes the one place that answers "is there a tray", which lets me drop both `trayAvailable_` and its setter. A test can then supply a fake backend instead of swapping in a lambda. Form1 creates a `desktop::cSysTray` over that backend and exposes it as `cSysTray1()`. Its `MouseUp` signal connects to a new `bringBack`, which clears the minimised flag, shows, raises and activates the window, and clears `hiddenInTray_`. Step 12 in `Form_Load` sets the tip to `kProductName` and puts the icon in the tray. `closeEvent` gets a trapped step 2 that takes the icon out after the lists are saved and before the copy runs shut down.

I'm splitting the hiding into its own `hideToTray` because two callers need it: the minimise handler and start-up. `hideToTray` protects itself. With no tray it calls `showMinimized()`, so a window can never be hidden with no way back. Otherwise it hides and shows the balloon with the product name and the text about the blue 'Q' icon. It passes 5 and `true` to `ShowBalloon`, and the header describes this as the one balloon of the run. What that flag means in `cSysTray` still needs a look. `changeEvent` checks tray availability itself before calling it, so a normal minimise on a system without a tray stays an ordinary minimise and does not run `showMinimized` again.

Step 17 can't live in `Form_Load`, because the window hasn't been shown yet at that point. So `main` calls a new `showAtStart`, which hides to the tray when `startup_->Check9` is checked and otherwise shows the window. For step 13, `StartupOptions` now takes a wiring struct: settings store, an autostart backend, prompts, the program path, a form-loading flag and the app title. Its `restore(trap)` runs in `Form_Load` between the auto-copy restore and the schedule restores. The form-loading callback is probably there so the click handlers don't re-register autostart while the boxes are being restored.

This touches several other files. `platform::Platform` needs tray and autostart members and the program file path. `main` has to build a `SystemTrayBackend`, pick `RunKeyAutostart` on Windows or `XdgAutostart` elsewhere, and set the application window icon. The Form1 header loses the tray-available setter and declares the three new methods. I also need to drop the `QSystemTrayIcon` include from this file and add the tray and backend headers.

Tests should pin down the following with a fake tray backend:
- Minimising with the tray unavailable leaves the window minimised and `hiddenInTray_` false.
- With the tray available, minimising hides the window and shows the balloon.
- A `MouseUp` brings the window back and clears `hiddenInTray_`.
- `showAtStart` with Check9 checked hides the window when a tray exists and minimises it when none does.
- `Form_Load` leaves the icon in the tray with the product tip, and close removes it.
- Restoring the start-up options does not change the autostart registration.